Printer names and supply descriptions come from the printer, and when they contain line breaks, control characters or bidirectional override/isolate marks, they break the email subject and the delivery history. Today only card lines get cleaned. These texts should stay on one line and keep their own order wherever people read them.

In composeMessage the subject is built as "Inkrow: " + severity + " - " + the cut printer name, or the printer id if there is no name. Nothing cleans that name first. The card side already swaps code units below U+0020 for spaces inside appendCardLine. So a name with "\r\n" shows up one way on the card and another way in the subject. The history rows in Store use cutText on the name and on condition messages, and they clean nothing either. I plan to pull the loop out of appendCardLine into a shared readableText. It will also turn U+202A–U+202E and U+2066–U+2069 into spaces, and appendCardLine will call it. Then card, subject and history all read the same.

For the subject I wrap the result of cutText(..., maxSubjectName). Cutting first and then replacing code units one for one leaves the length alone, and cutText already avoids splitting a surrogate pair. Other characters must not change: U+200F, U+007F and accents stay as they are. A data-driven test should compare the decoded subject with the first line of the card for each case. A history test should check the printerName and the condition messages.